The x87 matrix multiply and multiply-transpose do not always return the correctly rounded product. Each entry is a four-term sum formed in double precision and then rounded to float. Where the terms nearly cancel, that sum can be off in the final float, and it can also round twice. The vector and plane transforms are being brought to exactly rounded results, so matrix products should be exact in the same way. Any overlap between the output and either input must keep working. The transposed product must keep handling overlap as it does now.

Today MXMatrixMultiply computes each entry as a0*b0 + a1*b1 + a2*b2 + a3*b3 in double and casts it to float. Each product of two floats fits exactly in a double, but the running sum does not. When the terms cancel, the rounding error of the double additions can be as large as the small result, so the float can be wrong. Even without cancellation, rounding to double and then to float can differ from rounding the exact value once. MXMatrixMultiplyTranspose has the same arithmetic: it loads both matrices into double arrays, forms the transposed sums and stores them.

The wanted behaviour is that every entry is the exact dot product of a row of m1 and a column of m2, rounded once to float. The vector and plane routines now take their entries from exact::dot4, so I will do the same here. It takes a contiguous row of m1 and the column of m2 starting at &m2->m[0][c]; the 4 is probably the step between column elements. Using the same primitive should also keep matrix products consistent with the transforms.

Most of the current MXMatrixMultiply deals with aliasing. It checks sharing::partly for partial overlap and copies both inputs when there is any. It special-cases out == m2 with a column-wise pass, and out == m1 == m2 with a copy. multiplyByColumns exists only so the out == m2 case avoids a copy. I could keep that structure and swap in the exact dot product, but the dot product is now the costly part. So I will form all sixteen entries into a local MXMATRIX and assign it to *out at the end. That covers full and partial overlap with either input in one path. It lets me drop both helpers and the sharing dependency. The transposed case needs the same treatment, so I will make one function templated on whether it writes p.m[c][r] or p.m[r][c]. Both public functions then reduce to the null check and a call.

On edge cases, infinities and NaNs in the inputs, and sums beyond the largest float, are now whatever exact::dot4 yields. I still need to check that it gives the same infinities and NaNs the old double sums did. I should also check how it treats subnormal results under a flush-to-zero mode, since the vector code mentions that mode. Results that overflow in float should still come out as infinities.

Dropping loadMatrix and storeMatrix from the transpose may leave them unused here or still needed elsewhere in the file, so that needs a look. The same goes for removing the include of the sharing header. The packed implementations of matrix multiply probably also need checking: they may need a range guard and fallback to these routines, as the AVX vector transforms now have, for their results to agree.

Tests should pin down entries whose exact value is small against large cancelling products, and compare them with a correctly rounded reference. They should also cover a case where double rounding would differ. For aliasing, they should cover out equal to m1, to m2, to both, and an out that overlaps an input by part of a matrix, each for both the plain and the transposed product. A test with an infinite or NaN entry should confirm those values still come through.